When the programmer never answers a read-block request, a read should stop cleanly instead of stalling or claiming success. The host should get exactly one timeout line, "unknown Commands timeout", and nothing else, so users know the read failed.

The read tests currently cover only the happy path, which ends with "Read from addr:... finished!", plus refused ranges and cancellation. Nothing checks what the engine does when the device goes silent in the middle of a read. The timeout handling probably reports per command: the firmware-update command timeouts map to their own lines. CMD_READ_BLOCK has no dedicated line, so it should fall through to the generic "unknown Commands timeout" text. It must also end the read rather than leave the engine waiting or print a misleading finish line.

I'll add a test that sets faults.silentCommand to CMD_READ_BLOCK on a one-chip rig, uses JTAG access, and answers the range prompt with FromBeginTo "FFF". It then calls Read and requires Settle to succeed, which means the engine really goes idle. Comparing the committed host text exactly, not with endsWith, pins down both the single timeout line and the absence of any finish line. If the engine doesn't yet behave this way, its timeout path for read blocks needs a look.